The main-window test carries its own copies of test doubles that other test files now get from shared support code. It defines a platform that reports the program's version, 2016.12.26.351, and a socket engine that listens without touching the network. That duplication drifts: when the shared fakes change, this test does not follow. The test should use the shared versioned platform and the shared fake socket engine. It should keep its current behaviour: questions are answered No at once, and no real ports are bound.

Today the test's TestPlatform derives from tk::WinPlatform and overrides ProductVersion to return the program's version string. MessageDlg records each question and answers tk::mrNo. A local QuietSocketEngine implements Open and Close as no-ops, reports zero connections, and returns null for every connection. InProcessMain installs the platform and that engine in its constructor and keeps the previous ones so it can restore them. The version override and the quiet engine now have shared equivalents: the about-box test uses support::VersionedWinPlatform, and the bridge tests use support::FakeSocketEngine. So I base TestPlatform on the versioned platform, keep only the MessageDlg override, and hold a support::FakeSocketEngine as the member.

The fake engine no longer installs itself on construction. A ScopedSocketEngine exists for that. InProcessMain already swaps engines by hand with tk::SetSocketEngine and restores the Windows one afterwards, so I keep that explicit swap rather than adding a scoped installer.

One behavioural difference matters. The fake engine records every listener, and by default a second open on a port an open listener holds throws the "Address already in use" error. This test swaps engines underneath open listeners, and what it leaves open is never closed on this engine. I therefore set listenersHoldPorts to false in the constructor, before installing the engine, and move the "without the network" comment there. Its portsTaken set stays empty, so no open fails. The test should still create and show the main window without any socket error, and without any question reaching a blocking box.